Saving a language shell can produce a file that loads back differently. Some names do not survive the round trip: an empty key name, a key name with blanks or control characters at its ends, or a section name with blanks, TABs, CRs or LFs at its ends. Such a shell should be refused rather than silently changed. The header comment of ShellText should also state exactly which names cause None.

ShellText returns None today only when a key name holds ";", "#", "[" or "=". The reader does more than sort lines by their first character, though. It drops a key that has no name, and it trims blanks and control characters off both ends of a key name. It also trims blanks, TABs, CRs and LFs off both ends of a section name. The file format has no escape for names, so each of these would be written and then come back different. I prefer refusing to save over writing it anyway, because a save that quietly changes names is worse than one that fails.

The writer gets two checks. Key names fail when they are empty or when the first or last byte is 32 or below. Section names go through CIniFile::TrimBlanks and fail unless they come back unchanged, so the rule matches the reader's own trim. Here I only need to reword the declaration's comment to list those cases.

Tests should cover each refused case. They should also check that an inner blank, or a TAB indent added for the first-character rule, still saves and round-trips.